When a user preset fails to load, because its file was deleted or cannot be read, the editor gives no feedback. The preset menu can also end up showing a preset that was never loaded. The box should go back to showing what was loaded before, from a freshly read list. A short message in the status rose should appear next to the presets box explaining that nothing was loaded.

The editor's loadSelectedPreset just returns when processorRef.loadUserPreset fails. The box then keeps the entry the user picked even though nothing changed, and the user gets no sign of why. I want two things on failure. First, refresh the menu, keeping the shown user preset name when presetIndex is -1 and otherwise reselecting the factory item without notification. Second, open a one-line call-out anchored on presetBox's bounds. The text depends on whether the file still exists: "THAT PRESET FILE IS GONE - NOTHING LOADED" or "COULD NOT READ THAT PRESET FILE - NOTHING LOADED".

In the overlay-popups code I'll add a small component that draws the message in statusRose and goes through the existing launch helper, the same way the colour picker does. Rather than hard-coding a width, it should size itself from the font it actually paints with. That font comes from the window's hardware look-and-feel (fontIndex, 8.4 × fontScale), so I recompute the size in lookAndFeelChanged. I also set the window's look-and-feel on the bubble before launching, so the size is measured with the right font before the box lays out. A test should check that the bubble's width covers the string width plus padding for every font choice, and that a missing file produces the "GONE" text while leaving the selection and undo state unchanged.